On Windows, the music's working copy goes into the roaming %APPDATA%\Rustwake folder, so it roams with the player's profile even though it belongs to one machine. It should live in %LOCALAPPDATA% instead.

The check for whether the game's data folder can be written uses POSIX access(). That call ignores Windows access lists, so the editor may misjudge whether it can write there. The check should give the right answer on Windows.

Today SystemUserDirs on Windows fills only AppData, which it takes from %APPDATA% or falls back to the roaming known folder, and Pictures. TUserDirs::ForThisSystem then puts the cache under AppData/Rustwake/cache, so a throwaway working copy roams with the profile. I'll add a LocalAppData field to TSystemUserDirs. It gets filled the same way: first the variable, since the player or a script may have set it, and the local known folder if the variable is unset or empty. The cache then becomes LocalAppData/Rustwake. The header comment and the comment in the user-dirs header need to say this too.

CanWriteData in the editor data code calls access(W_OK). That call doesn't reflect Windows ACLs. I'll declare CanWriteIn in this OS header. On POSIX it keeps using access(). On Windows it tries to create a probe file that is deleted on close, retrying when the name already exists. Tests should pin down that the Windows cache path goes to the local folder and that CanWriteIn answers false for a read-only folder.